Diagnostic messages in the edge-crossing code, and in several other modules, go straight to std::cerr or stdout with their own formatting. The same goes for the stray iostream, mutex and Process includes. The "Snapped an intersection alpha" report should go through the project's console layer like other console output, so that all diagnostics are written in one consistent way.

Right now EdgeCrossing<T>::inTriangle streams "Snapped an intersection alpha for " and point.position() to std::cerr with std::endl whenever snapped is true. This is the only use of iostream in the file. The mutex and platform/Process.h includes also look unused here, and platform/Console.h is already included. I'll route the message through the console layer's unlocked line writer to the err stream, with consoleText building the text from the literal and the position. I want the unlocked variant because this is a low-level diagnostic where interleaving is acceptable and taking a lock isn't worth it.

The std::endl ending probably maps to the writer's default ending, while '\n' call sites elsewhere use ConsoleEnd::plain. So I keep the default here. That relies on consoleText being able to format whatever type point.position() returns, which the old operator<< use handled, and I need to check that. A test should confirm the message text and that it goes to stderr.